The two small start-up windows, the login window and the one that creates the first supervisor when the database has no users, are meant to look alike: a logo on the left, a short introduction and the input fields beside it, and Aceptar/Cancelar at the bottom right with Aceptar as the default button. Today each window builds this arrangement on its own, and the copies have drifted. The logos differ in size, and only the login window leaves a gap above the buttons. Both windows should share one consistent look.

Right now panIngreso and panPrimerUsuario each build the same nested layout. There is a horizontal top row with the logo aligned to the top, and a vertical column holding the intro label and the field layout, stretched. Below that sits a button row with a stretch, then Command1 and Command2. Each window also marks Command1 as default and auto-default by hand. The copies already differ. panIngreso uses Artwork::logo(72), names the label "Image1" and adds 8 pixels of spacing before the buttons. panPrimerUsuario uses a 64-pixel logo with no object name and no spacing. Every future change to this look would have to be made twice.

I will add one function to the Controles namespace. It takes the window, the intro widget, the field layout (a QFormLayout in one window and a QGridLayout in the other, so the parameter has to be a plain QLayout) and the two buttons. It creates the logo label itself, naming it "Image1" at 64 pixels, builds the rows, adds the 8-pixel gap and sets the default-button flags. I keep it a free helper rather than adding a base class over Ventana, because only the layout is shared, not behaviour. As a result the login logo shrinks from 72 to 64, and the first-user window gains the gap and the object name. Both changes are intended.

The helper installs a QVBoxLayout directly on the window, so it only works on a window that has no layout yet, which is true for both callers. panIngreso keeps its setTabOrder calls after the helper, and the Artwork, QHBoxLayout and QVBoxLayout includes can be dropped from both windows. A test should construct each window and check three things: a child named "Image1" has a pixmap, Command1 isDefault, and Command1 and Command2 sit in the bottom row in that order.